When a feature-report transfer to the mouse fails, the operator at the jig sees only a failed verdict. The platform often knows why it failed, such as a missing node or an ioctl error. That reason should reach the command-line result so a failing unit can be diagnosed.

This header declares the KVQM42xx link, which has separate command and data handles. Today SendCommand and WriteChunk call platform_.SetFeature directly, and ReadChunk calls platform_.GetFeature directly. Each returns only a bool, so whatever the platform knew about the failure is lost. The hidraw platform is gaining a LastTransferError query, and I want the link to keep that reason. The operation scope can then copy it into the station state, and the command-line program can report it when the exit code is not a pass.

I am adding private Set and Get helpers that take the handle, because this link sends command reports and data reports through different handles. The 31x link can drop the parameter because it has a single handle_. The helpers copy the platform's reason into lastTransferError_ only on failure, so a later successful transfer does not wipe it. Hence the public ClearTransferError: the operation scope clears the reason at the start and reads it at the end. The reason stays empty when the platform knows none. A test should fail a data-report get and check that LastTransferError holds the platform's text. It should also check that a later success leaves the text in place and that ClearTransferError empties it.